On the desktop, the open-files and open-folder dialogs have no owner. They appear as free-standing windows that can land behind the player's main window, and the window manager does not tie them to it. When a user picks files or a folder from a window, the dialog should belong to that window and stay above it. Cancelling should still report "err" as it does today.

Right now NSOpenFiles and NSOpenDirectory take no arguments. They build an OpenPanel with only the mode (Files or Folder) and run it, so the QFileDialog it shows has no parent. With no parent, the window manager is told nothing about which window the dialog serves, and it can stack the dialog anywhere. Callers always have a widget at hand, usually the button that was clicked. My plan is to let both functions take a QWidget* parent and pass it through to OpenPanel. The dialog then belongs to that widget's top-level window, not to the button itself. I'm putting the choice of window inside the panel, not in each caller, so that passing any child widget works. For dialogs that must keep their own lifetime and should not be parented, I'll add a separate helper that only sets the transient parent to the owner's window. Probably the parameter should default to null so the existing no-argument calls keep working.

The unit test needs to pin down the ownership rule. I'll create a bare QWidget window with a child widget standing in for a button, call both functions with that child, and check inside the dialog hook that parentWidget() is the window, not the child. The cancelled paths with no argument should still return "err". An end-to-end test can then check real stacking and WM_TRANSIENT_FOR under the virtual display.